Reading a whole file always empties the caller's buffer first, and resizing a vector zero-fills every byte before the read writes over it. Repeated reads into a reused buffer waste that work. Callers should be able to read into an existing ByteBuffer and keep its memory.

Today ReadFileBytes calls out.clear() on entry and then out.resize(st.st_size). Because the vector is empty at that point, the resize value-initialises every byte, and the read loop then overwrites them all. That zeroing does nothing useful. I plan to drop the upfront clear so a reused vector only zero-fills the bytes past its old size. I will also add an overload that takes a ByteBuffer, which probably resizes without clearing. Rather than copy the open/fstat/read loop, I'll move it into a file-local template, ReadWholeFile, and make both overloads forward to it. ByteBuffer therefore needs the same clear/resize/size surface, and probably data() too, which I still need to check.

Since nothing clears the buffer on entry any more, every failure path must now clear it itself: open failure, a failed fstat or non-regular file, the size check against maxBytes, and a read error. If a read stops early, resize(got) still trims the buffer. The header comment should describe how the buffer is reused. Tests should read a small file into a larger buffer and check the size and contents, and should check that each failure leaves the buffer empty, for both overloads.